Reading a file is all-or-nothing today: one call returns every byte. Files that start with a UTF-16 LE or UTF-8 mark need their first bytes examined before deciding how to handle the rest. A CP932 file should then stay in one buffer with no extra copy. The 4 GiB refusal, the size checks and the error messages that name the file must behave exactly as they do now.

Today `ReadWholeFile` opens the file through `files_os::OpenInputFile`, checks the reported size against `kMaxFileSize`, and allocates one byte more than that size. It then loops on `ReadSome`. When the buffer fills, it checks the size again and calls `Grow`, which at least doubles the buffer (by at least `kMinReadGrowth`) up to `kMaxFileSize + 1`. All of this sits in one function and an anonymous namespace, so a text-encoding reader cannot open a file, read a few bytes to look for a mark, and then carry on. I will split the work three ways. A non-copyable reader owns the path and the OS file. Its size query performs the limit check that `CheckSize` did, and it has a plain read call. The growth step is exposed as a public function taking a byte count, so a decoder can also reserve output room. A function then reads the rest of the file after a head that was already read. The reader holds a `unique_ptr` to a forward-declared `files_os::InputFile`, so its destructor has to be defined out of line. The header also needs `<cstddef>` for `size_t`. `ReadWholeFile` should become the reader plus the rest-read with an empty head.

Edge cases. The head can be longer than the size now reported if the file shrank, so the capacity is the larger of the two plus one. The room check has to compare `Capacity - size >= Count`, and the needed total is computed in 64 bits so it cannot wrap. With a count of 1, the limit test `size + 1 > kMaxFileSize + 1` must match the old rule exactly. The new capacity is the larger of doubling and what is needed, still capped. Tests should cover a file that grows while it is read, a head longer than the reported size, a size exactly at the limit and one byte over it, and the EFileError naming the path.